The values chart is slow to fill. Every free agent gets a point, even though whole brackets valued at the bracket average, or held to the rookie cap, all share the same point. Points set while the values window is hidden are also laid out for the wrong size and then laid out again on showing. The chart should plot each distinct point once, in order, and look the same after a run made while the window was closed.

Right now ValuesChart::setValues appends one QPointF per row into its group's list. It then sorts each list by overall and value, removes duplicates with std::unique, and calls replace on the series right away. Rows valued by bracket average or by rookie cap collapse to one point per bracket anyway, so sorting all of them is wasted work. I plan to keep a per-bracket pair of flags, one for average and one for cap, and plot only the first row of each. Rows valued as LastSalaryTimesFactor are always plotted. I keep the sort and unique step, since different rows can still give equal points.

When the chart is hidden, replace lays the points out for a stale size. So I want to hold them in a waiting_ array and hand them over in a showEvent override. This needs a header change: the new member and the protected override. The test should check two things. Each group's points must be strictly ordered by x, then y, and the total must not exceed the number of names. It should also hide the window, run Command1, and check that the plotted series equal the first ones once the window shows again.